The description of how a script's next command is parsed is incomplete and probably wrong. It never says where a command ends. It also says every badly formed command is reported as its whole line. Callers and script authors need an exact account of both, so errors can be read correctly.

The comment on `parseCommand` says a command is read from its own line. It says a command is badly formed when its name is empty, or when its '(' and ')' do not both stand on that line with '(' first. In every such case the reported text is the whole line. It says nothing about where a well-formed command stops. The parsing probably cuts a command at the first white space after its ')'. If so, an empty-name or ')'-first command reports only the text up to that white space. A missing '(' or ')' is the only case that still reports the whole line. I need to check the body before I write this down.

I am rewording the contract and not changing the parsing. The finer-grained error text is more useful than echoing the whole line. The rule about a script with no '(' meaning the end stays as it is. Tests should cover text after ')' on the same line, an empty name, ')' before '(', and a missing ')'. Each should check the returned name and that arguments is null.